ROWID works only on ordinary tables today. On an index-organised table or a view it fails with ORA-01445, and a plain single-table query keeps no row id that LOB locators can use. ROWID should give an Oracle-like answer on index-organised tables and on key-preserved views. A simple query should carry the row id of its rows for LOB access, and the client should never see that column in the select list.

Right now TableRef holds only owner, name, objectId, schemaId and a view flag. In resolveDeferred, a ROWID reference either reads `.rowid` on the table or fails with 1445 when objectId is zero. That gives no way to tell an ordinary table from a WITHOUT ROWID one, or a view that exposes its base table's row id from one that does not. So TableRef needs to state how its row id reads: a rowidColumn ("rowid", the view's hidden "ORA$ROWID", or empty), the rowidObject the ids name (for a view, its base table), and pkColumns for the logical row id of an index-organised table. Keeping this on the ref lets findTable work it out once, and the translator then builds the expression without querying the catalog again.

Adding fields makes positional brace initialisation like `TableRef{"temp", name, 0, 0, true}` fragile, so I'm adding a tableRef helper for those sites. Translation also needs a hiddenRowid flag so that describe and deliverRow can skip the trailing ORA$ROWID column and map define positions through colMap. It needs a viewBase too, so CREATE VIEW can record its base table, which probably feeds base_object_id. Tests should check that ROWID reads correctly on an index-organised table and on a key-preserved view, that ROWID on a view without a hidden row id still raises 1445, and that SELECT * defines line up when the hidden column is present.